Songs play slower than written. Each tick's sleep starts only after the row has been sounded and its status line printed, so that work, plus any late waking, adds to every row and the delay grows over a song. A row of d ticks should last d × 5 ms. An occasional stall, such as a busy system or a stopped and continued program, should not ruin the rest of the tempo.

Right now SystemClock::SleepMs just calls platform::SleepMs with a relative length. That already resumes after a signal with the time that remained, but any time spent between sleeps, and any oversleep, adds to the total. The fix is to turn the sleeps into one series of absolute deadlines on a monotonic clock, with each deadline one length after the previous one. The platform layer needs two new functions: a monotonic nanosecond clock, and a sleep until a deadline. On POSIX that sleep is clock_nanosleep with TIMER_ABSTIME, which can simply loop on EINTR because the deadline never has to be recomputed. On Windows it rounds the remaining time to whole milliseconds and calls SleepMs, and that is fine because the errors do not add up when every deadline is absolute. I am not recomputing remaining time relatively, because that would bring the drift back.

There are edge cases. The first sleep has no previous deadline, and a series that falls more than a small bound behind should restart from now rather than race through catch-up sleeps. For the POSIX sleep, a test should pin down that a SIGALRM that arrives mid-sleep does not cause an early wake: the alarm must fire during the sleep, and the wake time must be at or after the deadline. A deadline already in the past should return promptly, checked with a generous bound so a loaded machine does not break the test.